Every block serialisation file in the sor code defines its own copy of the source identifier for error codes, a private constant set to 2. Several of these files also carry an identical little wrapper around GuardedStep. If the value ever changes, or a new block file picks a different number, error codes from block streaming stop agreeing with each other. We want one shared definition, so every block file reports under the same source and the duplication goes away.

Right now this file has an anonymous-namespace kSource equal to 2. Each guarded exchange calls GuardedStep(kSource, code, lambda), and each direct throw of EInternalError or EFileLoadInvalidFormat builds tErrorCode(kSource, n). The block map, data points and key events files follow the same pattern. Data points and key events also define a local `step` template that only forwards to GuardedStep with kSource. The shared source value therefore lives in several places, which is the thing to fix.

I'll add a small header, sor/BlockStep.h, that exposes a shared kBlockSource constant and a BlockStep(code, body) helper. The helper forwards to GuardedStep under kBlockSource and hands back the body's result. The block map file needs that return value, because it does `byte = BlockStep(215, ...)` for ReadByte, and the old local `step` returned void, so the helper has to return. In this file, every GuardedStep call becomes BlockStep with the same numeric code, every tErrorCode(kSource, n) becomes tErrorCode(kBlockSource, n), and the local anonymous namespace goes. I'm keeping GuardedStep rather than writing a new macro, so wrapping and exception translation stay exactly as they are.

The codes themselves (182, 184, 194, 198, 200, 202, 189) don't change, and the source value has to stay 2. Otherwise error codes already reported to users would shift. Any other block file that still declares its own kSource needs a look so it can move over too. A test should load a file with an empty block name and check that the error is still EFileLoadInvalidFormat with code (2, 198). It should also check that a truncated user block still fails under (2, 184).